The whole-word search of a space-separated extension string is written out twice: once in the GLES2 context's isExtensionSupported and once in the EGL add-on for client extensions. Both copies should share one helper, so the two can't drift apart and each caller stays short.

Today GLES2_Context::isExtensionSupported checks the name for null, emptiness and spaces. It then walks glGetString(GL_EXTENSIONS) with strstr and accepts a match only when it begins at the list start or after a space, and ends at the terminator or before a space. The EGL add-on has its own hasExtension that does the same walk over eglQueryString results. The copies differ only in variable names, so a fix to one would be easy to miss in the other.

I'll move that loop into a shared header and have both callers use it. The helper must return false for a null list, as both copies do now, because glGetString and eglQueryString can return null. I keep the name guard in isExtensionSupported, since only that caller takes names from outside. A test should pin prefix matches such as "GL_OES_foo" against "GL_OES_foobar", matches at the start and end of the list, a null list, and a repeated partial hit followed by a real match. The build also needs the include path for the new header.